The daemon is starting to decide who may run a command from the request's other parameters: a command either only reads, acts on the robot, or is open to anyone. The end-to-end test helpers can't exercise this. Every request they make is a GET carrying one fixed "Host: 127.0.0.1" header. The tests need to send their own header lines and another method. They also need a run behind nginx with Debian's stock fastcgi_params, where HTTP_HOST arrives without the port, because that is how packaged installs pass requests on.

Right now httpGet writes a hard-coded request: "GET", the target, HTTP/1.0, and a single Host line. DaemonUnderTest::command only wraps query(). So no test can send a request that differs in headers or method, and the access decision cannot be checked from outside. I'll extend httpGet with a headers block and a method. The defaults are "Host: 127.0.0.1\r\n" and "GET", so every existing caller sends exactly the same bytes. The headers are raw lines, each ending in CRLF, and httpGet adds the blank line itself. That lets a test send no Host at all, a foreign Host, an Origin line or several lines, without the helper having an opinion on them.

I'll give command an overload that takes headers and a method and still encodes the JSON the way the page does. The existing one-argument form stays as it is. Fixing timeoutMs to 10000 in the overload keeps the signature from clashing with the timeout overload.

The nginx setup needs an option to include fastcgi_params. That file passes HTTP_HOST without the port, and a guard that compares hosts has to cope with that. I'll add a flag, off by default, and hand it to nginx-conf.sh as an extra argument next to keepalive. The script has to learn that argument, and lighttpd ignores it. Tests should pin down several cases: a reading command passes with any header set, an acting command is refused for a foreign Host or a non-GET method, stop stays open, and the fastcgi_params variant still lets a plain local request act.